Today the job journal writes a job's entry only when the job is over, which is after its file has been marked or deleted. If the process crashes between the marking and the journal write, that job is missing from the journal for good. A decided job should reach the journal before its file is marked. Once the marking is done, the journal entry should be brought up to date with what was actually done to the file and when.

The journal gets one call per job, jobEnded. It logs a line, queues the entry in waiting_ (capped at kMaxWaiting), and runs writeWaiting. writeWaiting adds the waiting entries, then the late settlements from waitingLate_, then always prunes the store. Because that call comes after the file's marking, a crash right after the marking loses the job. I'll split the report. jobEnded carries the decided job with its intended action and no marked time yet. A new jobMarked carries the action and moment once the marking is done. The interface comment must say this, and every implementer needs the new method, including JobFollowUp and the any-user wrapper. A second call seems better than writing the whole entry twice. It keeps the early write small and lets a decision made again after a crash replace the earlier entry.

If the entry is still waiting in memory, jobMarked just patches its action and marked time. waitingEntry searches newest first by number, register and file name. Otherwise the update has to be queued against the store. The late settlements and these markings both become updates to entries already written, so I'll hold them as one deque of callables, bounded the same way, and drop waitingLate_. The log line moves to jobMarked, and jobEnded logs only an interrupted job with no outcome, since nothing follows it. Pruning must not run mid-job, so writeWaiting takes a flag. Pruning happens only at jobMarked or at an interrupted jobEnded.

Tests should check that a crash between the two calls leaves the entry in the store. They should also check that an update made while the store is failing is written later in order, and that an entry still in memory is patched rather than duplicated. Existing tests need jobMarked after jobEnded.